The active task list holds a separate copy of every text it reads for each row. That includes the handful of short values that nearly every row repeats: the task kind, the recurrence, the calendar and the show mode. With a large set of tasks, such as a year's worth, these duplicates add up to a noticeable amount of memory for no benefit. I want those repeated values held once and shared across rows. Everything the list displays and computes, such as labels and due keys, must stay exactly the same.

Today readRow pulls each column with q.FieldAsString and stores the result straight into the Row. Every row therefore owns its own QString for kind, repeat, calendar and show mode, even though these columns take only a few distinct values. QString is implicitly shared, so if rows held copies of one QString they would share one buffer. The query hands back a freshly allocated string per field per row, though, so no sharing ever happens.

The cheapest fix is to intern per column during a single load. Each of those four columns gets a small remembered set of values it has seen. When a new text equals one of them, I return the remembered copy, so the row refers to the existing buffer and the fresh one is dropped. A global hash or a QHash-based intern table would also work, but it outlives the load and needs its own lifetime management. These columns have very few distinct values, so a fixed array of 8 with a linear scan is simpler and fast enough. I also only remember texts of length 4 or less. These columns are short codes, and the limit stops an odd long value from taking a slot. Once the array is full, or the text is too long, I just return the text unshared. Results are still correct; only the saving is lost. Memo, id, date, time text and task time stay per row because they differ between rows.

The natural home for this state is the FieldIx that is already built once per query by fieldsOf and passed to readRow. I add the four interners there. That means readRow must take FieldIx by non-const reference. In AddMaingrid the local must stop being const, so the same interners are reused across the whole loop, and that reuse is what makes the sharing work. RefreshTask currently passes the temporary fieldsOf(q) straight into readRow, which cannot bind to a non-const reference. It needs a named local instead. It reads only one row, so no sharing happens there, and that is fine.

The kind value is also fed to Vocab::TaskLabel and stored in ColKind. Both should use the interned copy, which is equal in value, so labels stay the same. TDueKey::of reads r[ColRepeat] and r[ColCalendar] by value, so sharing does not change it. Comparison goes by content, so an empty string and a null string returned by the query compare equal, and the one seen first is returned for both. I should still check whether FieldAsString ever distinguishes null from empty in a way the first-seen copy could hide.

A test should load many rows with repeated kind, repeat, calendar and show mode values. It should check that the contents of every row match what the query returned. It should also check that rows with the same short value share data, for example by comparing constData pointers. Finally, it should cover more than 8 distinct values and a value longer than 4 characters, and confirm both still read back correctly.